When someone types text that cp1251 cannot hold, the conversion quietly turns those characters into "?" and at most reports that something was lost. The user is never told which characters are the problem. We want a way to list exactly those characters so the user can be told what to fix before the text is saved.

Today `Utf8ToCp1251` replaces anything outside cp1251 with "?". It can set a lossy flag through an optional pointer, and passing no pointer is accepted. That flag says only that something was lost, not what. Scanning the output for "?" will not work, because a "?" the user typed would be reported as a misfit. So I want a separate query that walks the UTF-8 text the same way the encoder does and collects the characters with no cp1251 byte. Its answer must never disagree with the lossy flag: it must be empty exactly when the conversion is lossless.

The output is meant for people. Each offending character appears once, in the order first typed, joined by single spaces, so "★a★b☃★" gives "★ ☃". A four-byte character such as an emoji must come out whole, not as fragments. A broken sequence, like a lone lead byte or stray 0xFF 0xFE, cannot be shown as itself, so it appears as U+FFFD. Because the list is deduplicated, several bad bytes collapse into one replacement mark. Text that is entirely cp1251, including №, €, ё/Ё and guillemets, must give an empty result, and so must empty input. The test should pin all of these cases and also check each one against the encoder's lossy flag.